Today a single client can hold many connections open, and it can send a request line and headers as slowly as it likes within the general idle timeout. Either way it can use up the server's connection budget for everyone. The server should cap how many connections one peer address holds at once, with a configurable default. It should also give clients a shorter, fixed deadline to finish sending their headers, so stalled or hoarding clients cannot starve other clients.

Right now the server enforces two limits. maxConnections caps the total across all clients, and timeoutSeconds closes an idle or stalled connection. Nothing stops one peer from taking most of the maxConnections slots. Nothing stops a client from trickling its headers for the whole timeoutSeconds either. I'm adding maxPerAddress to Options, defaulting to 64, and a ConnectionWatch member on Server. The watch is built with a header deadline and the overall timeout. The header deadline is the smaller of kHeaderSeconds (10) and options.timeoutSeconds, so a user who configures a shorter timeout never gets a header allowance longer than that timeout.

The watch needs to know when headers are complete. Respond already has a first-call branch where headersSeen is set, so I'll call server.watch.HeadersDone(connection) there. The per-address counting probably hooks into connection open and close notifications in the daemon setup, and that still needs a look. Tests should check three things. The connection after the 64th from one address is refused, while another address still gets through. A client that stops partway through its headers is closed after about 10 seconds. With timeoutSeconds below 10, that shorter value becomes the header deadline.